When a run's chamber equilibrium does not converge, for example aluminium alone, which forms almost no gas, the error only says it did not converge and gives the last temperature. Users cannot tell why. The message should give a likely reason, and the other runs should still be computed. A test should pin this behaviour down.

Today ComputeRocket gives up when the chamber is not converged. It sets status "no-convergence" and writes a message of the form "chamber: <failure> (last estimate N K)". That tells the user that the run failed but not what the last estimate says about the propellant. The last estimate holds more than the temperature. If gasMoles is tiny, the products are nearly all condensed. If the temperature sits at about 200.5 K or below, the propellant sank to the bottom of the data, so it probably releases too little energy. I will add a small helper that looks at those two cases and appends a plain-language hint. For any other case it returns nothing, so the messages for other failures stay as they are. The gas check comes first, because a condensed-only case could also show a low temperature.

For the test I use a case of pure aluminium, which should fail in the chamber. The test asserts that Run returns kEngineSomeRunsFailed. It asserts that the CSV has one data row with status "no-convergence" and an empty chamber_temperature_K. The error log must contain "run 1 failed: chamber: the equilibrium did not converge", and demo.out must contain "almost no gas forms". Together these checks catch a non-converged result that is written out as if it had converged.